The relayd sources follow no single layout. Function braces sometimes sit on the signature line, trailing comments use varying gaps, some one-statement functions and case labels are spread over several lines while similar ones are not, and a few lines run past the project's width. Every edit brings stray whitespace churn, and reviews get noisy. I want the request-handling file, and the sibling relayd files, brought to one consistent style that a formatter can check and reproduce. Behaviour must stay exactly the same, with no logic, message or ordering changes.

Right now the request file mixes layouts. Most function definitions open their brace on the signature line. Small helpers like unitAt and existingCascaded are spread over three lines. Trailing comments on gPending, gRefusedNames and the calibration call are preceded by three spaces. In requestDispatch, the switch gives each one-call case (load switch, global switch, reboot, CPDU select, rescan, ATS buttons test) its own three lines. The same habits show up in the other relayd files: the internal ATS code, the unit and module bookkeeping, and the context and clock helpers. So I am applying one rule set everywhere, not fixing this file alone.

The rules I am settling on are these. Function definitions put the opening brace on its own line. Control-flow braces stay attached. A function whose body is a single short statement collapses onto one line when it fits the column limit. Short case labels also fold onto one line with their statement and break. Trailing comments get exactly two spaces before the slashes. Lines over the limit wrap: the syslog call about too many pending switches and the over-current condition in the ATS rate check both get split, with the continuation aligned. The answer lambda in requestDispatch also folds onto one line because it fits. I am making these changes by running the formatter, not by hand, so the result can be reproduced and checked later. That is also why I touch every function in the file that breaks the rules rather than only the worst ones.

The one place that needs care is the RELAYS_CMD_CPDUS_RESET case. It has two consecutive scoped blocks. The first holds busLock around unitsCascadeReset. The second holds configLock around the serial reservation and settings store, and the answer follows afterwards. The formatter attaches the first block's brace to the case label and leaves the second block indented deeper. That reads as if the first brace scoped the whole case, but it does not. The lock scopes stay exactly as they were: busLock is released before configLock is taken, and the answer is sent after both. I am keeping the formatter's output as it is rather than restructuring the case, because this pass must not change code. Whether that case should be rewritten for clarity is a separate question.

I also need to confirm that nothing else moves. In switchLoad, the comment about commands 1, 2 and 3 looking up the load under busLock stays in place. So do the pendingSwitchAdd comment on expiry and the reportPublish comment about building outside the library lock. No string literal changes. The wrapped syslog call keeps the same format text and argument. No declaration changes order, and the anonymous namespaces keep the same members.

Other relayd files probably still follow the old layout and will need the same pass. Headers may also need it, and whatever formatter configuration the project uses has to hold these rules so later runs are stable. I will check that running the formatter a second time over the touched files produces nothing new.

For testing, the existing unit tests should pass unchanged, since no behaviour moves. The most useful addition is a formatting check in the build or CI that fails when a file differs from the formatter's output. Beyond that, a before-and-after comparison of object code for this file would confirm the change is purely textual. The lock ordering in the CPDUS_RESET path deserves a glance in review, given how its indentation now reads.